The Send Report button on the test summary and the E-mail Configure button on the Test Options page only show a box saying the feature "is not available yet in this version." Trainees cannot send their test results to an instructor, and administrators cannot set up the mail settings. Both buttons should work. Send Report should hand the results over by e-mail, either automatically or through a mail window. Configure should open that same window to set the server and addresses. Scripts that drive the interface need to reach the window's buttons and fields, as they already reach the rest of the program.

Right now the input dispatch table routes "TForm2.CODESUMSENDbutton" and "eMailCONFIGURE" to notYet, which shows an information box with the "not available yet" text. The mail window itself, TFRMSEND, now exists in the element table, and the logic for sending the report and handling SMTP events exists in the mail modules. That means the dispatch layer is the piece left to wire up. I'll point the summary button at SendTestReport and Configure at OpenMailConfiguration. Once nothing calls notYet, I'll delete it.

The window needs its own Place so the existing availability checks stay consistent. I'll add Place::MailWindow and have placeOpen return visible(e, "TFRMSEND"), the same way the password dialog is handled. Then the clicks go into kClicks: Connect, Send, Close, Add, Remove, the two encoding radio buttons and Save Settings. Adding those eight entries takes the array size from 55 to 63. The radio buttons share MailChooseEncoding with a flag. I'd rather do that than write two near-identical handlers.

The fields are the subtler part. Most of them forward to MailTypeField with a short name. A function pointer field can't capture anything, so I'll use a small template over constexpr char arrays to make one function per name. The alternative is a hand-written lambda for each field, which repeats the same body seven times. The attached-files list doesn't take text as text: typing into it selects the entry with that text, so it maps to MailSelectFile. TMESSAGE is multi-line. Through TypeText its string gets split with SplitLines, and I'll add a TypeLines entry for callers that already have the lines. TypeLines accepts only the TMESSAGE name and reports Unknown for anything else.

PortField is the awkward case. The element table marks it hidden, and Save Settings is hidden too, because the program never shows them. A script still has to be able to set the port, the same way stored settings do. The usual usable(place, name) check would reject the port because the element isn't visible. So I'll give Field a hidden flag, defaulting to false, and add fieldUsable. For a hidden field it requires the element to be enabled and the TFRMSEND window to be usable, rather than the field itself. Both TypeText and InputsAvailable must go through fieldUsable, or the list of available inputs will disagree with what typing accepts. I'm deliberately not extending this to hidden buttons. Add and Remove are hidden until configuration mode shows them, so for clicks the normal visibility rule is correct. Save Settings stays hidden, and whether a script can reach it through the normal check still needs a look.

Edge cases to watch. Typing into any mail field while the window is closed must return Unavailable, including the port. A disabled element, such as FromNAMEField, should not count as typeable. A hidden field should still appear in InputsAvailable while the window is open, and disappear when it closes. TMESSAGE through TypeText and through TypeLines should leave the same lines.

Tests should check these points. Send Report no longer shows the "not available" box; once a full series is counted, it either opens the mail window or hides the button. Configure opens TFRMSEND. PortField can be typed only while the window is visible and is listed in InputsAvailable only then. A click on a TFRMSEND button with the window closed is refused as unavailable. TypeLines returns Unknown for any other name.